The sequence-GEMM C++ tests check the float layer's output values against a hand-written double-precision model, and that model has to mirror the layer's internals, such as the single-token path through int8 codes and the weights rebuilt from int8 rows times scales. The same numeric check belongs in the Python suite, where the layer is compared against torch. Keeping both means two references to maintain and a fragile tolerance formula. The C++ file should keep only what Python cannot check well: kernel bit-exactness, paths, threads, dynamic quantisation, fallbacks and errors.

Today the file has a parameterised suite, `SeqGemmFp32Layer` with `MatchesDoubleReference`. It builds a float layer through `make_layer(node("seqgemm_fp32", ...))` and feeds it weights through a small in-file fetcher: the `Raw` struct, the `raw()` helper and `serve()` over a `RawTensors` map. It then compares every output against a double sum of bias plus x·W, with GELU applied when the case asks for it. Six shapes run, two of them in the "int8 form", where the file stores `weight_i8` and `w_scales` and the test rebuilds the float weight as code times scale.

The trouble is how much of the layer's behaviour this reference has to know. When T is 1 the layer goes through int8 codes, so the test carries a special tolerance of about half a code step per factor, (ax·sw + aw·sx)/254 with a margin. Other values of T use a relative 1e-5·(1+mag). The int8-form cases also repeat the loader's rule for turning codes and scales into a float weight. This is a second model of the layer, kept by hand. The Python tests are meant to compare the layer against torch, which is the real ground truth for these models, so the C++ copy adds upkeep and no new coverage. The other test files in the same effort do the same thing: the attention and rotary-attention tests drop their scalar block models and point to Python.

I considered keeping a single small smoke case here, but one shape would still need the whole reference and the T == 1 tolerance, so it saves little. Instead I remove the whole parameterised suite. In its place I leave a one-line comment saying the float layer's values are checked against torch in tests/python/test_seq_gemm.py, so a reader doesn't look for them here. I also update the header comment. The exact value check in this file stays at kernel level: the general float kernel against a double x·W^T + b + GELU, the single-token int8 kernel against an int64 reference, the int8 layer against its scalar emulation, plus fallbacks, thread counts and load and forward errors.

Once the suite is gone, `Raw`, `raw()`, `serve()` and the `RawTensors` alias probably have no other users, so I delete them too rather than leave dead helpers behind. Before that I need to check that `DynamicQuantizeUsesRestoredActivations` and the int8-layer and error tests get their weights another way and don't reach for `serve`. `node()` and `run()` stay because other tests use them. With the helpers gone, some includes (`<map>`, `<cstring>` for `memcpy`) may become unused. I'll look, but leaving them is harmless.

I also have to make sure the Python side really covers what disappears here: both T == 1 and T > 1, GELU on and off, and above all the int8-form weight files, where the loader multiplies codes by scales. If the Python test only loads plain float weights, that loading path loses its value check. I need to confirm that before I rely on it.

No new C++ test is needed. What has to hold afterwards is that the file still builds without the removed helpers, and that the remaining kernel, dynamic-quantisation, fallback, thread and error tests pass unchanged. On the Python side, the torch comparison should pin down the float layer's output for both weight storage forms and for the one-token path.